When a text box refuses characters the system's code page cannot hold, the refusal names each one plainly. A pasted line end or tab comes out as a bare code such as "U+000A". A long paste can repeat the same character many times and grow the note without limit. Two other refusals also have no message. One is an edit to a box that still holds radio characters the system cannot show. The other is an entry longer than the field's byte width, which should say how many English or Chinese characters fit. Users need both messages, in English and Chinese, so they know what to do.

Today NotInCodePageText walks the refused characters and quotes each one. If QChar::isPrint fails for a character, it is named by its code, "U+" plus at least four hex digits. A pasted newline therefore reads as a quoted code point that means little to a user. The loop neither drops repeats nor stops, so a paste full of one unsupported character repeats its name over and over. In place of the code, a line end (either \n or \r) gets the words "a line end", or 换行符 in Chinese, and a tab gets "a tab" or 制表符. Because \n and \r share one name, dropping names already in the list also folds a CRLF into a single mention. I cap the list at eight distinct names and append "…" when a ninth would come. The header comment says the same, so a test can pin it.

I keep the message built in this one place rather than cleaning the input in each dialog. That way every box that uses this text gets the same wording. The first new message is kHoldsUnshown. It is for a box that still holds radio bytes the code page cannot show, and it tells the user to select all and retype. The second is kTooLong, with a TooLongText helper. It fills in the width twice, first as bytes and English characters, then halved for Chinese, since a GBK Chinese character probably takes two bytes. For a 16-byte field the Chinese text then reads "最多16个字节（16个英文字符或8个中文字符）". The test row expects exactly that string for a field cut at a character.

The callers that raise these messages still need wiring. The note widget that shows them should be checked so it stays within its window and covers no enabled control. Tests should cover a line end and a tab by name, duplicates, the "…" after eight names, and the exact too-long text in both languages.